The DryIce test finds the minimum of its one-parameter energy scan with a golden-section loop written inline in the test body. Other tests that need a one-dimensional minimum would have to copy that loop. A shared, reusable minimiser among the test helpers is wanted, so the search is written once and the test reads plainly.

Today the RelaxesToTheMinimumOfItsOneParameterScan test does the search itself. It brackets the lattice constant in [5.2, 5.9], places two interior points using the golden ratio, and keeps dropping the side that holds the higher energy until the interval is narrower than 1e-7. It then returns the midpoint. This is generic numerical code sitting in the middle of a physics check. I am moving it into the shared test helper header, next to fixture_pair, as an inline function. It takes a std::function<double(double)> with lo, hi and tol, so any callable scan can use it. The test then calls energytest::least_of(energy, 5.2, 5.9, 1e-7).

The loop keeps the same comparison, f1 < f2 narrows toward lo, and the same midpoint return. The test's result should not change. The function still assumes the interval holds exactly one minimum, and I will say so in its comment, because with several minima it only finds some local one. The header probably needs <functional> and <cmath>, and I should check whether they are already included. The existing assertions that a_min lies between 5.3 and 5.8 are what cover this.